The benchmark/test fixtures that seed the News table with tens of thousands of rows get each New_id from the data manager's NextNewsId. Seeding should stop relying on that call and assign ids locally, so fixture setup does not depend on the manager's id allocation.

The Store fixture creates two channels and fills News with 10000 rows for channel 1 and 100000 for channel 2, each inside its own TTransaction. For every row it asks dm->NextNewsId() for the New_id. That ties seeding to the manager's allocator. Its behaviour and cost per call are probably something other code is changing, and it still needs a look. A plain counter makes the fixture self-contained. I declare a std::int64_t id outside the channel loop, start it at 0 and pre-increment it per row. Ids therefore start at 1 and stay unique across both channels. If I reset the counter per channel, the two channels would collide on the New_id values.

The companion InsertNews helper does the same, but it seeds from select max(New_ID) because it can run against a populated table. Here the table is freshly created, so starting at zero is enough. Tests should confirm 110000 rows with distinct ids.